On German and Danish keyboards, the key beside the left Shift produces Qt's "<" key. Pressing it today sends nothing sensible to the device. It should map to the same virtual key code (226) that Backslash already sends on other layouts, without Shift, so these users can type it.

The key conversion in ToKeyPress turns Qt::Key_Backslash into Vk::Oem102 and clears the shift flag. The key-code test already has a "backslash" row that expects code 226 with no shift. On German and Danish layouts the physical key beside the left Shift comes through as Qt::Key_Less, not Key_Backslash. No case handles Key_Less, so it probably falls into whatever default handling exists and never becomes Oem102. The simplest fix is to add Key_Less as a fall-through case beside Key_Backslash. That reuses the same code and shift handling instead of building a second mapping that could drift apart from the first.

The test needs a new row in the key-code data: Qt::Key_Less with no modifiers and text "<" should give 226, with the other columns matching the backslash row, -1 and false. That pins down that both keys land on the same code. Shifted or keypad variants of "<" still need a look.